Uploading a page to the hosting folder skips every picture whose name the folder already lists, even when I have since edited that picture locally. The old version stays online and there is no way to push it again. A picture the folder already holds should go up again when its content has changed since it was last sent there. Users should also be able to force every picture to be sent with --force.

Today SendPage asks listimages.php which names the folder holds. It trims each returned name and skips any used picture that appears in that list. A name match is the only test, so a picture edited locally never goes up again. The FTP path is getting the same treatment. It drops its own size comparison and instead passes the server's size to a SentRecord, keyed on a string built from the server, user and folder. I'll use that same record for hosting, keyed as "hosting|" plus the folderId and stored under page.workingFolder. The listing gives no size, so I pass std::nullopt for the server side and let the record judge by the local file at JoinPath(page.siteFolder, name).

A picture is skipped only when three things hold: the run is not forced, the folder lists the name, and the record says it does not need sending. A name missing from the listing is always sent, whatever the record says. After each successful send I call record.sent with picture.filePath. I don't do that on a dry run, so a dry run leaves no false history behind. If a send fails, the function returns before recording that picture.

SendPage gains a defaulted force parameter, and UploadToHosting passes options.force into it. Tests should check these cases: an unchanged picture that was already sent is skipped; an edited one is resent; force resends everything; and a dry run writes nothing to the record.